Today a serial port gives no way to learn which received bytes came with a parity or framing error, or where a BREAK arrived. The errors are lost without a trace. Field users need an opt-in way to have such bytes marked in the received stream, so that bad data can be told apart from good data.

At present EncodeLine sets INPCK only when parity is 'E' or 'O'. It never sets PARMRK. DecodeLine reads back data bits, parity and stop bits, but nothing about marking. The line config has no way to ask the driver to mark bytes with a parity or framing error, or BREAKs, in the stream. I am adding a markErrors field to CLineConfig. When it is set, EncodeLine turns on INPCK as well, since marking depends on input checking even on a no-parity line where framing errors and BREAKs still count. It also adds PARMRK. DecodeLine sets markErrors from PARMRK in iflag, so a round trip through the flags compares equal.

The caller does the rest. CSerialPort::Open sets markErrors only for tty devices when the user has switched it on. The receive filter then has to undo the doubled FF that PARMRK produces for a literal byte. Tests should pin down several things. Encoding with markErrors and parity 'N' gives INPCK|PARMRK. With markErrors off, iflag stays as before. Decoding returns the same config.